Several shell source files each define their own small deleter structs and unique_ptr aliases for GLib objects (GUri, GError, and others). These copies drift apart in naming and duplicate the same cleanup logic. Every file should use one shared set of GLib owning pointers, so ownership is written the same way everywhere.

In this URL parsing file, parse_url wraps the result of g_uri_parse in a std::unique_ptr with a local UriDeleter. It also takes ownership of the GError it gets back through a second local ErrorDeleter. Both deleters sit in the anonymous namespace. The GTK layer has its own GUriPtr and GErrorPtr, and the localhost/app-origin file has an UriPtr, so there are three separate copies of the same unref and free wrappers. I'm moving them into a shared header, shell/glib_ptr.hpp, in calvex::shell. This file then just includes it and uses GUriPtr and GErrorPtr. The GTK namespace pulls the same names in with using-declarations instead of defining them again.

Behaviour doesn't change. The pointers are still built from the same raw returns, and the null check still falls back to "unreadable" when no error message exists. I should check that the new header includes <glib.h> and <memory>. I also need to look for a name clash between the anonymous-namespace definitions and the shared ones in calvex::shell, or any other leftover duplicate. Existing parse_url tests on malformed input, which exercise the error path, should keep passing unchanged.